Tests that use the fake screen services have no way to act while a message box is open. A real modal box runs its own event loop, so timers and other work still happen on the UI thread. Tests need to simulate that so they can check reentrancy during a box.

FakeScreenServices records each messageBox call and answers it from a queue of results fed by answer(). The only test hook is onProcessEvents, which runs on every processEvents and stands in for timer ticks. A real modal box also pumps events while it is up, so code can be reentered while the box is waiting. Today the fake returns at once and gives a test no point at which to run anything "during" the box. I'll add a std::function<void(const Box&)> onMessageBox. It is called on the user-interface thread after the box is recorded, so the callback can inspect what was shown. I won't overload onProcessEvents for this, because it fires for every pump and cannot tell a box is open.

The messageBox body in the .cpp has to call the hook, probably only on the UI-thread path, since off-thread calls return offThreadAnswer. An empty function must be skipped. A test should show that the hook sees the recorded Box and can cause work that interleaves with the box's answer. Separately, I'm sorting the <mutex>/<optional> includes and rewrapping the messageBox declaration. The matching fake view gains GetDiagrammBorderWidth, which is unrelated to this header.